A Flash surface always advances its movie on a fixed timer of roughly 60 Hz. Movies with a frame rate above that cannot play at their real speed, so they stutter or drop frames. The clock should keep up with whatever frame rate the loaded movie declares. It also has to catch up when the movie finishes loading after playback has already started.

Right now the surface's clock_ always runs at TickMs, which is 16 ms. On each tick it passes the elapsed time to player_->advanceTime, reading it from sinceLastTick_.restart(), and that value is whole milliseconds only. That is fine for a 60 Hz clock. It breaks down once ticks can come only a few milliseconds apart, because dropping the fraction turns into a large relative error. So I will take nsecsElapsed divided by 1e6 as fractional milliseconds, then restart the timer. For the interval, a small helper maps the player's frameIntervalMs to a tick period. A value that is non-positive or NaN keeps TickMs, and so does anything at or above TickMs, so slow movies behave exactly as before. Faster movies get the truncated interval, clamped to at least 1 ms.

setMovie sets the interval before starting the clock. Addresses load in the background, though, so the frame rate may not be known at that point. For that reason tick() also recomputes the interval after each advance and updates it only when it differs. The header needs the helper and a tickInterval() accessor so a test can check it. Tests should cover the helper's boundaries: 0, NaN, exactly TickMs, a fast rate, and a sub-millisecond rate. They should also check that the interval changes once a fast movie arrives after the clock has started.